When a batch run converts many drawings that share one file name into the same output folder, each file's search for a free name starts again from the bare name and tries ~1, ~2 and so on. With N such files this costs about N·N/2 existence checks and gets slow. The wanted outcome is that each file resumes the search where the previous one left off, so the cost stays linear. A number that was tried but never written must still be offered again.

Right now MakeUniqueFileName returns the name if it is free. Otherwise it loops n from 1 to 99999 over stem + "~n" + ext and returns the first candidate that does not exist, or an empty string if none is free. It has no memory between calls. FreeDestination calls it once per planned file, so in both RunOneByOne and ParallelRun::Run every drawing of the same name scans the same taken numbers again. I'll add an overload that takes an int& takenUpTo. A value of -1 means nothing is known yet. 0 means the bare name is taken. k means the name and ~1 through ~k are taken. The overload skips straight to k+1 and raises takenUpTo only past numbers it actually found taken. A candidate it hands out but that never gets written (a failed drawing) stays free and is offered again next time. This relies on taken names staying taken, which is true within one run. The old two-argument overload just forwards with a local -1. The callers keep one map per run, keyed by planned destination. Tests should count existence calls per step, check that an unwritten candidate is returned again, and check that a free bare name leaves takenUpTo at -1.